Script functions for texture text reach directly into the engine's shared state object just to learn whether a window exists. They should instead go through a narrow engine query for that fact. This keeps callers from depending on the engine's internal state layout and lets that layout change freely.

Today this file includes "engine/engine_state.h". In both display and get_texture it checks engine::state().window_created before drawing or rendering to a new texture. That couples a small script binding to the whole mutable EngineState struct, even though all it needs is a yes/no answer. The same pattern runs through the bitmap font, input box, error screen, host table and run-mode code. Those are all moving to accessors in "engine/core.h", such as window_created(), view_width(), window() and request_close(). So this file should follow suit rather than stay the last holdout on the raw struct.

The fix here is small. I swap the include for "engine/core.h" and call engine::window_created() in both places. The guards keep the same shape: display still returns 0 and get_texture still pushes 0 when there is no window or no found texture. A test should confirm that both functions stay no-ops, or yield 0, without a window, as the image tests already do for textures that need one.